In the editor's main window, there is no keyboard way to move between frames or to switch edit mode. Home, Page Up, Page Down and End should go to the first, previous, next and last frame. Ctrl+1, Ctrl+2 and Ctrl+3 should choose animation, locked and all-frames mode. These keys must still work as usual inside text and number fields. Also, the canvas does not outline the objects selected in the current frame. It should draw those outlines where the movie shows the objects, turned with them, so the user can see what is selected.

The main window turns Qt key codes into Windows-style virtual keys in VirtualKey before handing them to the editor's FormKeyDown. At present it maps only letters A–Z, Escape, Delete and the arrow keys, and everything else becomes 0. That means digits and Home/End/PageUp/PageDown never reach the editor. The editor side is getting VK_HOME, VK_END, VK_PRIOR and VK_NEXT, plus a FrameOrModeKey step inside FormKeyDown that checks Ctrl with '1'..'3' for the modes. So VirtualKey has to return Key_0..Key_9 as '0'..'9', the same way it already maps letters, and it has to map the four frame keys to those new codes.

Focus needs care. FieldKeepsKey currently treats only a QLineEdit as a typing field. A spin box also takes typing and uses Home/End/PageUp/PageDown to move its cursor or step its value, so I widen the check to QAbstractSpinBox and let typing fields keep the four frame keys. Without that, pressing Page Up in a delay field would jump frames. The existing Ctrl+C/V/X/A exceptions and the Delete rule stay as they are. I add a small IsFrameKey helper to hold the four-key test. I leave digits out of the field exception, because Ctrl+digit is not a field editing key; whether a focused field still receives it probably depends on how the menu shortcuts are routed, and that needs a look.

For the selection, the editor now exposes SelectionOutlines. It returns the turned outline of each selected, non-empty slot in the current frame. ShowState is already the point where the canvas syncs with the panel, so I call canvas_->ShowSelection with those outlines there, and every state change refreshes them. The editor-side test covers where the corners fall for rectangles, circles, stars and ±90° turns, and it checks that the list empties once the selection is cleared. Here I only need to check the key mapping by hand: Home/End in a spin box keep their field behaviour.